Several source files drift from the project's formatting rules: declarations wrap earlier than the configured line width allows, trailing comments sit in misaligned columns, and one short function is squeezed onto a single line. The code should read as if the formatter had just been run, so future edits don't carry formatting noise.

In this header, the declaration of RecoverFat32Entry breaks after the folder parameter. The full first line, including the record parameter, fits within the configured column limit. RecoverFat32File and RecoverExfatFile already pack their parameters that way, so this declaration is the odd one out. The same early wrap shows up in the definitions of RecoverFat32Entry and RecoverExfatEntry, in CopyOnce, in the ReadFat32ChainWindow/ReadExfatChainWindow pair, and in the GuardPasses condition. Elsewhere, trailing comments in FileDataHooks and DirStackNode have drifted out of alignment, and Running is written on one line.

I'm not hand-editing any of this. I'll rerun the formatter over the affected files so the output matches the config exactly. The rule I'm applying is that only whitespace and line breaks change. No signature, default argument such as hooks = {}, or comment text is touched. A successful build is the test, along with a formatter check that reports nothing left to change.